This test file has drifted from the project's formatter style. One include sits out of alphabetical order, two tests are separated by a doubled blank line, and several long assertions and constructor calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise here, and that noise hides real edits in later reviews. The file should match the formatter's output exactly. The tests must keep checking the same things: the same scripts, the same users, and the same expected message fragments.

This is part of a wider tidy-up, and other files are being brought into line in the same pass. In this file the problems are layout only. The include of "platform/save_names.h" comes before "platform/headless/headless_host.h", which breaks the sorted include block, because "headless" sorts before "save_names". A stray extra blank line follows the test about abandoned temporaries. Three call sites are wrapped by hand. The first is the EXPECT_EQ around RunGame in the shared-folder lock-file test, which splits the script list across lines. The second is the FaultedRun constructed in the two-computers test, which lines its fault string up under the opening parenthesis. The third is the expected "Cannot create more than one Quor instance!" text in the two-games test, which joins the folder name onto a literal that is already split.

I will take whatever the formatter produces rather than pick a layout I like better. The point is that the next formatter run over this file leaves it alone. For the concatenated message, the formatter breaks after the `+` and puts `game + "\", "` on its own line. That looks a little odd, but changing the string to avoid it would mean touching test content, and I want this file to change in whitespace and ordering only. I will not rewrap the literals by hand either, so the expected text stays character for character the same.

The edge cases are all about keeping meaning intact. The RunGame arguments have to stay in the same order: the three script lines, the empty string, the output pointer and AsUser(kPlayer). The trailing `<< output` also has to stay attached to the same EXPECT_EQ. For the FaultedRun, the fault spec keeps its conditional client prefix, followed by "rename:pair.rep:hold=" plus the go path, and dir.Path() stays the third argument. Moving the save_names include is harmless as long as no earlier header depends on it, and it only provides names, so that is probably fine. In another file, the instance lock's holder message is built in a different order, but its text appears unchanged. This test's search for the folder followed by `\", ` should still match.

No new test is needed. What pins this down is that the file still compiles and the existing tests behave exactly as before. The formatter should also report nothing left to change in this file. I will keep my edits here strictly to layout, so any change in behaviour can only come from the other files.